The command-line tool writes new tags and covers into MP3 files, but once a batch has run there is no way to take those changes back. If a search picked wrong covers for a whole folder, the user has to repair every file by hand. The command line should be able to list past runs, newest first, and undo either the latest run or a chosen one, identified by its number in that list or by its name. A file that was changed again since that run must be left alone. Users need to type these as `--laeufe` and `--rueckgaengig [LAUF]`.

Today the CLI's main path reads the settings, gathers the files through Dateien_sammeln and runs Cover_Laden_Ergebnis on each one. Then it calls Suchlauf_beenden and writes a summary to the protocol. Nothing records what the files held before. The undo journal itself lives in tags/Laufjournal.h. There it provides Journal_starten, Lauf_beginnen, Lauf_beenden, Lauf_angehalten, Laeufe, Letzter_lauf and Lauf_rueckgaengig. The CLI needs to frame its cover search as one journal run and offer two new commands on top of that. The GUI batch run and the main window get the same framing and an undo button. The CLI should behave the same way so runs from either side show up in one list.

For parsing, I add the flags laeufe and rueckgaengig and the string lauf to Aufruf. The optional argument of --rueckgaengig is taken only if the next argument exists and does not start with "-". That way "--rueckgaengig --laeufe" does not swallow the flag as a run name. The journal commands stand alone, so I check them in their own branch before the existing checks. Both flags together is an error. Any path, --info, -r, a yes/no default, --quelle, --erneut, --kandidaten or --aufbereiten alongside them is also an error. This matters for "--rueckgaengig x a.mp3": "x" becomes the run name, "a.mp3" becomes a path, and the call must fail with the usage status.

Lauf_finden resolves what the user typed. An empty value means Letzter_lauf(). A number from 1 up to the size of the list picks that entry, 1-based, matching the numbering that --laeufe prints. Anything else is compared against the run names. If nothing matches, it returns an empty string and the caller reports "Kein solcher Lauf". A name that happens to be all digits but lies out of range falls through to the name comparison, which is harmless.

Journal_befehl first asks Journal_an(). With Journal_MB set to 0 it reports that the journal is off and returns NichtAlleMitCover. The listing prints the index, name, localized short date, kind, file count, the sources if any, and for undo runs which run they reverse and whether that finished. The undo passes protocol output through a lambda. It succeeds only if nothing was skipped and nothing failed, so a file edited since the run makes the exit status non-zero. Journal_starten(ctx) has to happen after the settings load and before the dispatch, because both commands and the normal search depend on it.

In the search loop I call Lauf_beginnen("Coversuche") before the loop and Lauf_beenden afterwards. If Lauf_angehalten() turns true, the journal has hit its size limit and further saves could not be undone. In that case I stop, write Lauf_angehalten_text to the protocol, end the run and the search, and return NichtAlleMitCover rather than keep writing files. Undo runs are themselves journal runs, probably recorded by Lauf_rueckgaengig. So a second plain --rueckgaengig reverses the previous undo rather than stepping further back, and the test should expect that.

The test should pin down these cases:
- Undo before any run returns status 1.
- After two single-file runs, --laeufe prints two lines. The first starts with "1  lauf-" and contains "  Coversuche  1 Dateien  Quellen: Shop".
- "--rueckgaengig 2" restores only the older file, and the output contains the "Zurückgesetzt:" line.
- A bare --rueckgaengig then puts back the post-search state.
- A run name mixed with a path returns status 2.
- With Journal_MB=0, --laeufe returns status 1 and prints exactly the switched-off message.